When the sync engine has no work running, the details window's status line changes to "所有文件已经同步完成" with the idle check mark. It does this even when an item failed in the last cycle or a change is still waiting. That tells the user everything is in sync when it is not. The page should say "in sync" only once the program really is in step. Until then it should keep showing its running count, and it should switch to the "in sync" text as soon as things settle.

Today `RunningPageModel::OnTimer`, on `kTimerIdle`, always kills the status timer and sets either the local-scan text or "所有文件已经同步完成" with `kIconIdle`. The model's `Environment` knows about pause, the local scan and the pause toggle. It has nothing for "the last cycle ended with nothing pending and nothing failed", so it cannot hold back the check mark. I'll add an optional `inStep` callback to `Environment`, empty by default so callers that don't set it still mean "always in step". The Qt shell wires it to the main dialog's `InStep()`.

In the idle branch, when the engine is not scanning and `inStep` says false, I keep `statusText_` as it is. I also keep the timer alive by breaking before `KillStatusTimer`, so the next tick checks again. If the icon is already `kIconIdle`, I swap it to `kIconFrame0` so no check mark stays up. Scanning still wins, because the scan text is shown no matter what. Killing the timer would be wrong, since nothing else would re-trigger the check.

The related run-result convention also changes: the away, home and web-ops tests now expect a run with a failed item to report 1 instead of 2. The new page test sets `inStep` false and steps a few seconds. It should pin that the text stays "正在同步: 0", that the icon is never idle, and that `kTimerIdle` is still running. Then it sets `inStep` true and checks for the in-sync text, the idle icon and no timer.